The About box credits the program to a single person, "Orvell", and its "by" line is translated like any other text. The credit should instead read as the licence names the holder: a copyright year and "the Kelvane developers", the same in every language. The name stays the e-mail link.

Today the About form has two labels for the credit. Label3 takes its text from the language file through Entry(kTxtBy), so a translation can change the "by" word. Label4 holds the fixed text "Orvell" and opens the mailto link when clicked. The credit is a legal statement of who holds the licence, so it should not be translated. It should also name the project rather than one person, which matches the built-in language line becoming "English [Kelvane project]". So I drop the Entry call and give Label3 the fixed text "© 2026". Label4 becomes "the Kelvane developers" and keeps its click-to-mail role. I add a comment saying why neither label is translated.

The longer name needs more room. I narrow Label3 to 38 px at x 50 and widen Label4 to 132 px at x 92, so it still ends at 224, where the old label ended. kTxtBy is probably no longer used here; its entry in the language table still needs a look. The About test should check that Label3 and Label4 joined by a space read "© 2026 the Kelvane developers". It should also check that clicking Label4 still opens the mailto link with the version in the subject.